The distance module's options dialog can't be reached or fully driven. Nothing opens it from "&Distance > &Options...". Its check boxes (EcranOrig, EcranDest, Distot) and its "Changer de fichier" buttons for the origin and destination files can't be handled. The per-origin and per-destination sums also have no single-threaded reference to check the shared computation against. Users need to set these options and trust the totals.

At present this header declares InitialiseOptionsDistance, ClicDistOp for the option and button clicks, and the three computations. The last of these can split rows or columns among threads. I'm adding a handler for the three check boxes and one for the two "Changer de fichier" buttons, Command3D1 for origin and Command3D2 for destination. I'm also adding menOptionsDistance_Click, which is registered as the "menOptionsDistance" command beside menDémarrageDistance and should make DistOp visible. For the file button, the chooser opens in the frame's folder, creating that folder if it is missing. It offers the current name, for example DistOrig.dat, with the "*.dat" filter selected. Only the file name is kept, so a file picked elsewhere still ends up in the folder. A cancel leaves the name as it was. The form reads the state back after each handler.

For the sums I'm adding Simple variants that run on the calling thread alone. A test can then require exact equality with the shared results. It should use a matrix wide enough for several column bands, values that round differently at each step, and pairs without a path. Other tests should cover the file-button behaviour and check that Ok hides the dialog and enables menDémarrageDistance.